The preset-document test that feeds raw, sometimes invalid, UTF-8 bytes to the parser trips a JUCE assertion while the test text is being built, before the parser even sees it. That makes the test unusable in debug builds. The test should build its input without asserting, so it actually exercises the parser's refusal of malformed text.

The RefusesTextTheParserCannotReadSafely test has a small `text` helper that turns a byte string into a juce::String through juce::String::fromUTF8. Several of the cases are deliberately malformed, for example a lone \x80. fromUTF8 asserts on invalid sequences, so in a debug build the failure comes from the test harness before the document code is reached. I want the bytes to reach the String as the payload reader would hand them over, without that check. I'll construct the String from a pair of CharPointer_UTF8 values spanning the data start to data + size. That keeps the exact byte range, including the explicit length, and avoids the asserting path. I'll keep the case table unchanged so the valid accented string still has to be accepted and the broken ones refused.

A related test (UiScaleSettings) also needs a JUCE GUI initialiser, because loadScale queries the displays. That is separate test-harness hygiene that goes alongside this fix.